The new-version notice's "Download now..." link works only with the mouse. A keyboard user cannot reach or press it, and a screen reader neither finds it nor can activate it. So the only way to get the update from the notice is to click it. The link should take the focus when the notice appears and keep it on Tab. Enter, keypad Enter and Space, as well as a screen reader's press action, should then open the product site and close the notice, exactly as a click does. A screen reader should announce the link with its name and a description.

Today lbGetNewVersion is a ClickLabel, a plain label made to look like a link. It is coloured blue by hand, shows a pointing-hand cursor, and emits clicked on a mouse press. A label takes no focus, ignores keys, and presents itself to accessibility as static text with no press action. That is why neither the keyboard nor assistive tools can use it. I could teach ClickLabel about focus and keys, but that would also change the "x" label, and it still would not give it a button role or a press action. Instead I am switching the field to a LinkButton, a focusable button drawn as a link. Clicked stays the signal, so lbGetNewVersionClick keeps its connection. I am also giving it an accessible description, and the header now speaks of a LinkButton.

The focus frame needs room, so the widget gets one pixel more width on each side than the old label. The text then stays where it was drawn. While I am placing things, the notice moves onto AnchorLayout with the font scale factor, so a larger font enlarges the card and everything on it. The fixed size now comes from the layout, and placement therefore takes the actual size, defaulting to kSize. The layout must be activated in the constructor so the geometry is right before the first show.

The test should pin down that the link has the focus as soon as the window is active. It should also check that Tab leaves it there, since it is the only focusable child, and that nothing opens before activation. Each of Return, keypad Enter with KeypadModifier, and Space must open kSite exactly once and destroy the notice. A separate row goes through QAccessible. It checks the Button role, the name "Download now...", a non-empty description, and the focusable and focused states. It then fires pressAction and expects the same outcome.